In the JSON reader, the string-end lookup has two entry points. The plain name does a full scan, while a differently named variant tries a sixteen-byte quick check first. The quick check is only a non-binding inline hint, so the compiler may leave a call in the reader's hottest loop. Separately, a document's store pointer and its cached text pointer are assigned by hand, in pairs, in several places. Only one of them guards against a null store. I want one string-end function with the quick check always inlined, and one place that keeps those two pointers in step.

Today FindStringEnd walks from just after the opening quotation mark. It uses FindQuoteOrBackslash, steps over escapes (including the four characters after "\u"), and returns the closing quotation mark or nullptr. FindStringEndQuick sits in front of it. Under SSE2, when at least sixteen bytes remain, it loads them and returns at once if a quotation mark comes before any backslash; otherwise it calls FindStringEnd. ReadContainers uses the quick one for member names and for string values. Because the quick variant is only declared inline, whether the check lands in that loop is up to the compiler. The plain name also points callers at the slower entry.

I want the name FindStringEnd to mean the entry every caller uses, and I want the fast path guaranteed inline. So the scanning body becomes FindStringEndScanning and stays an ordinary out-of-line function. The quick check takes the name FindStringEnd and is marked gnu::always_inline. The comment describing the contract moves onto it, since that is now the function callers see. I could simply add the attribute and keep both names. But that leaves the slower function under the obvious name, and a later caller would likely pick it and skip the quick check. The results are the same either way, because the quick path only answers when it can tell, and everything else falls through to the scan. So any remaining caller of the old name still gets correct answers. The cases without SSE2, or with fewer than sixteen bytes left, go straight to the scan as before.

The second problem is FStore and FText. FText is FStore's Text.data(), cached because InText entries point into it. Every place that changes FStore has to set FText too. Several places do so by hand: the storage code that hands out a child document, the copy path that gives a document a fresh storage, the move of a made child into another storage, Clear (which sets both to null), and ReadText (which is the only one with a null check). I add a private member, UseStore, declared in the class header and defined next to the destructor. It sets both, and gives nullptr text for a null store. Clear and ReadText then need no special form. The header comment on FText should say that UseStore sets both.

The storage struct already writes the document's private FStore, so it probably has friend access. That access should also cover UseStore, but I still need to confirm it compiles in each of the three storage call sites. In the copy path the order matters: FStorage is moved in first, and only then is its raw pointer handed to UseStore. That order stays as it is.

For edge cases, consider an empty store Text. Its data() still gives a usable pointer, as before, so nothing changes there. A null store still gives a null FText, which is now uniform rather than guarded in just one place. always_inline is a GNU attribute. Compilers that honour it will complain if it cannot inline, which is what I want here, since the function is small and has no recursion.

Tests should cover these string cases:
- strings that end within the first sixteen bytes
- strings that end after them
- an escape inside the first sixteen bytes before the closing mark
- an escaped quotation mark
- "\u" followed by a quotation mark among its four characters
- a string that runs to the end of the text, which must fail the read
- text shorter than sixteen bytes after the opening mark

For the pointers, tests should read text, clear it, re-read it, copy a child document and move children between storages, checking that names and string values still come back correctly.